When a shot file cannot be written after a burst, the acquisition still finishes as if everything went well. Nothing tells the caller that a burst was lost, so the program and the control system cannot tell a good shot from a failed one. Error messages from the spectrometer calls also do not say clearly which unit they came from. I want the acquisition to report whether every spectrometer's shot file was saved where it belongs, and I want each error attributed to its spectrometer. The other units' files must still be saved when one fails.

Today `process` reads the PCB temperature and works out the relative delay. It then calls `saveShotFile` and emits the `fileSaved` status only when that call succeeds. On failure it simply falls through. `acquireSpectra` returns void. So whatever `saveShotFile` reports about a failure stays a console line or status message, and the caller cannot branch on it. The `checkError` calls for collecting spectra and reading the temperature carry the record's name only inside the message text.

I will make `process` return false when the save fails and true after emitting `fileSaved`. `acquireSpectra` will combine these results and return them once every thread is joined and the statistics are printed. I will not stop at the first failure. Each burst belongs to a different spectrometer and has already been collected, so a bad folder or a full disk for one unit must not cost the others their files. In the loop the accumulation has to be written as `process(...) && allSaved`, not the other way round. Otherwise short-circuiting would skip processing every record after the first failure. I will not add a new status message here for the failure. `saveShotFile` probably reports its own reason already, so the header comment will say "already reported".

Other parts must change with this. The declaration in the header, and its comment, must return bool. Every caller of `acquireSpectra` still needs a look: it should act on false, probably through the exit status or a final status, so the result is not silently dropped. `checkError` gains a third argument, the record's name, so that its status is tied to that spectrometer. Its declaration and all its other call sites, such as the setup checks, have to follow.

A test should use two records where only one save fails. It should check that `acquireSpectra` returns false, that the other file is still written, and that `fileSaved` is emitted only for that record. When every save succeeds, the function returns true. The "Saving." message still appears once, before the first processed record. All threads are joined and statistics are printed for every record in both cases.